The picture header reader now records the file length that a BMP header states. Our header consistency checks do not know about it. A stray stated length on a non-BMP picture goes unnoticed, and a file-versus-device mismatch in that length also goes unnoticed. Both checks should catch these.

HeaderFault already flags a header whose fields contradict its kind. For example, it reports frameFound set on anything that is not TPictureKind::Jpeg. SameHeader compares kind, size, bytesPerPixel, heldBytes and frameFound so that a file read and a device read of the same bytes can be matched. The header now carries statedFileBytes, which only a BMP header should fill. Neither check looks at it, so a reader that leaks a length into, say, a PNG header passes, and so does one that reads different lengths from file and device. I follow the frameFound pattern. Zero means "not stated", so any non-zero value on a non-BMP kind is a fault. A BMP stating zero stays acceptable here, since I do not want to decide the BMP validity rules in this check. SameHeader gets an equality term on the new field. Tests should cover a non-BMP header with a non-zero length, which must produce the new message, and two headers that differ only in statedFileBytes, which must compare unequal.